Building a Frame from a Hierarchy whose import failed should be refused with a clear error. Today the constructor accepts such a hierarchy and goes on to size its tables from it. That partial state has no defined meaning, and a frame built on it can silently misbehave later.

Right now the Frame constructor takes bone_count from hierarchy.Bone_Count() and allocates local_rotations, local_offsets and output_bases. It never asks whether the hierarchy is usable. A hierarchy can now fail part-way through its import and still report a bone count, and then the frame gets built on an incomplete skeleton. The hierarchy already exposes Failed(), so the constructor should test it up front with BONE_IMPORT_CHECK and use the "bone_import/bones" source and a message along the lines of "Hierarchy import failed, can't make a frame of it".

The check has to run before the first new[], so nothing is allocated when it throws. This file no longer uses the shared SOURCE constant, so I pass the string literally. The file no longer includes check.h, so it has to include it again for the macro. A test should take a hierarchy that fails after its names are read, confirm Failed() is true, and assert that constructing a Frame from it throws exactly that message.